The per-iteration output of an FCS run, the OUTITER= row and the plot series, is written by the same block of code copied into two places. A future fix to one copy could miss the other. I want a single definition of how an iteration's rows are written, so both paths stay in step.

In `commit`, after each iteration's means and variances are copied into `rs.stats.currentMean` and `currentCov`, the code calls `vupouti` when `sw.bOutiter` is set and `vupoutg` when `sw.bPlots` is set, and returns 1 on any failure. `fcs_iteration_rows` in another file repeats exactly that pair of calls after its `vupfcss` step. I am moving the two calls into one helper that takes the run state and switches and returns 0 or 1. I declare it in the header next to `begin_imputation` and `append_estimates` so that `commit` can reach it, and both callers then delegate to it.

I am keeping `vupfcss` outside the helper. Only `fcs_iteration_rows` runs it, and `commit` fills the current statistics itself from the worker arrays. Behaviour should not change: the order is still OUTITER before plots, both switches stay independent, and a nonzero step still yields 1. A test should check that the OUTITER rows and the plot series from both paths come out the same as they do now, with each switch on and off. It should also check that a failing step still abandons the group.